Registering the food dialogs writes straight into the global window slots and never undoes it. A test that registers them therefore leaves them filled for every later test. Registration should be scoped, so slots go back to their previous state when a test ends. Slots should also be grouped by area instead of sitting in one flat bag.

Right now RegisterFoodWindows takes no argument. It assigns function objects such as ShowFoodValues, EditAllergens and AskTakeOverFile directly onto WindowSlots(), then calls the sub-registrations, which do the same. Nothing restores the earlier values, so registration in one test leaks into whatever runs next. The flat slot struct also mixes food and recipe concerns; the calculator test fills PickRecipe right next to ShowFoodValues.

I'll make each Register function take the slots by reference and return a TWindowSlotScope. The scope records what it fills via Fill and adopts the scopes of the nested registrations, so it can put things back when it is destroyed. I could instead reset the slots in TearDown, but that still depends on every fixture remembering to do it; a returned scope ties cleanup to the test's lifetime. Slots move under Foods and Recipes. Every test then keeps the scope alive, as a local or a fixture member, for as long as it calls slots, and calls WindowSlots().Foods.X. The ScaleUnits test should still check that the origin boxes go in and come back.